The file walk deletes the leftover temporary files of interrupted saves whenever it meets one. It does this even in runs that only read, dry runs included, and it never tells the user. A run that promises to change nothing should change nothing. Removal should happen only in a run that actually writes, and each removed file should be named in that run's report. It should also only touch files that really lie beneath the start path, reached from it without passing through a symbolic link. It must not touch files that a link leads to elsewhere.

Right now `WalkDirectory` skips any name that `SaveTempKind` recognises and always calls `RemoveStaleTemp` on it. `RemoveStaleTemp` resolves the entry and `m_strRoot` to host paths. It builds a `CWriteFence` over the root and, if `CWriteFence::Allows(host)`, calls `RemoveStaleSaveTemp(host)` by path. Nothing checks what kind of run this is, so a listing or dry run deletes files too. Nothing records the deletion, so the report is silent about it.

I'll give `CFileList` a flag that the caller sets before `Build`. The walk only removes when that flag is set. `ProcessFiles` sets it to `writing && !g_bDryRun`. Each successful removal is appended to a list of removed paths, and `Build` clears that list at the start, as it already does for `m_unsearched`. After `ReportUnsearched`, the run reports one line per removed temp. I'd rather the walk keep doing the removal than collect candidates for later. The walk already holds the directory and name at the moment it decides.

For where removal may happen, a fence test on a resolved path can't tell whether the walk got there through a link. So I'll require the host path to lie strictly beneath the root. That is a prefix match ending on a '/' boundary, so a sibling such as a folder whose name merely starts with the root's name doesn't match. A root of "/" is a special case, and trailing slashes on the root are trimmed first. Before that, I take the `realpath` of the root and bail out if that fails. I rebuild the target as that real root plus the remainder, and open its folder through `CWriteFence::OpenFolder` under `EMode::Exact`. I still need to confirm that `OpenFolder` refuses symlinked components on the way down. The removal then works on the opened folder's descriptor and name rather than on a path string.

Tests should pin down several cases. A dry run and a read-only run leave a stale temp in place and report nothing. A writing run removes it and reports it. A temp reached through a symlinked subfolder survives even in a writing run. A sibling path that shares the root's name as a prefix is never treated as beneath it. A root given with a trailing slash still works.